On Linux the program has no stable way to tie a USB serial adapter to a COM number. Today the list just probes COM1..COM16. An operator cannot tell which entry is which reader, or keep a reader on the number their procedures use. With no device present, nothing explains why or what to do. We want a Ports dialog, opened from a small button beside the port list, where a found adapter can be put on a chosen COMn. The choice should be remembered across restarts. Each list entry should carry a tooltip with the adapter's details, and an empty list should tell the operator what to check.

Right now the main window gets a fixed PortMap when it is made, and the combo box probes COM1..COM16 through that map. Nothing on Linux decides which device path stands behind which number, and nothing remembers it. The numbering and the remembered store now live in a PortCatalog, which is built from a device lister plus a PortStore file. So frmExec needs to be told about the catalog with setPortCatalog. It then re-reads and renumbers in Form_Load and whenever the list drops down, through renumberPorts, and hands the fresh map to the link. The frmExec code already carries a cmdPorts button placed in frmSetup, with a "Ports" tooltip and accessible name, and a portToolTip that lists the description, maker and serial number.

My job here is the GUI test file that pins this behaviour down. I want the catalog to take a lambda over a QList<FoundDevice> the test owns, rather than reading the real system list. That way the test can add a second adapter mid-run and check that it gets the lowest free number. The store goes in a QTemporaryDir so that the "next start" check reads back exactly what the dialog saved.

The main scenario starts with one simulated reader (com3's device path) with serial "42". On a fresh system it must come up as COM1, opened and verified at load, which I can see in the Z3 frame com3 receives. Then I click cmdPorts and drive the modal through whileModal. Row 0 must show the reader, the state "in use here", and a description with "serial 42". I select row 4, pick the device, and press Assign. The device must move to row 4 and row 0 must empty out. After OK, the list reads COM5 and its item tooltip contains "Serial number: 42". One edge case matters here. COM1 had been the open reader and now stands for nothing, so the link has to be closed rather than left talking to a stale number. Choosing COM5 must then verify again with Z3, show "Online", and raise no prompter messages.

Next I append com1's path as a second adapter with no details and reopen the list. It must read COM1 and COM5. The lowest free number goes to the newcomer, and the remembered COM5 stays put. Then I reset the window and build a new catalog over the same store. The restarted window must show the same two numbers, which proves the assignment survives a restart.

A separate test covers the empty case. With no devices the list is empty, and lblCOMM's tooltip must mention "No serial device", "dialout" and the "Ports dialog". Those are the three things the operator needs to know: what was found, the likely permission group, and where to fix it. I check the words with QVERIFY2 so that a failure prints the actual tooltip.

Finally, the dialog is laid out from a table the way the other windows are. I construct PortsDialog directly with an empty catalog and a stub state function, then run checkLayout against PortsDialog::layout() and, once it is active, checkTabChain. That needs includes for ports_dialog.h, layout_check.h, port_catalog.h and modal_window.h. The command-line parsing of "ports assign/free" and the benchmark are covered in their own files.